Ctrl+E and Ctrl+R in the editor do nothing today, because their menu entries (table cell and horizontal rule) have no commands behind them yet. The keys should open their dialogs like the menu does, and cancelling a dialog should leave the text unchanged.

Right now the test for these keys is named RowsWithoutTheirCommandYetCancelTheKey. It selects "abc", presses Ctrl+E and Ctrl+R, and checks only that the text stays "abc", because the key gets swallowed. The test suites share a notYetBuiltEntries list that excuses menu entries without handlers. Once the table cell and rule commands exist, the key should open the dialog. With these now the last missing commands, probably, that list becomes dead weight. The command-name tests and smoke tests can drop the include, the skips and the runsABuiltCommand helper. The test that checks the list names only unbuilt entries goes away with it.

In this test I rename the case and assert that the host recorded the dialogs "Tabellenzelle" and then "HR", in that order. I keep the check that the text is still "abc", which shows that a cancelled dialog inserts nothing.